When a value is longer than a fixed-width text field, the stored text gets cut at the byte width. In a multibyte ANSI code page that cut can split a character, so the read-back value ends in a broken or garbage character. Truncation should stop at the last whole character that fits.

Stored encodes the value with EncodeAnsi, and if the bytes exceed width it resizes them to exactly width bytes. It then strips trailing blanks and decodes with DecodeAnsi. In a double-byte code page, width can land between a lead byte and its trail byte. The leftover lead byte then decodes to a replacement or wrong character, so the expected value no longer matches what a field really holds. The fix is to truncate on a character boundary. A smarter byte resize would have to know the code page's lead-byte rules, so I would rather encode again with a helper that takes the code page from AnsiCodePage() and the byte limit, and emits only whole characters.

The trailing-blank strip stays afterward, so a cut that ends on spaces still trims. Values that already fit keep the plain EncodeAnsi path. The helper probably needs adding or checking elsewhere, along with whatever writes the field, since both should cut the same way. A test should use a double-byte code page with a value whose width boundary falls mid-character, and check that the result drops that character rather than half of it. It should also cover single-byte pages to confirm the cut still lands at the width.